Several tests change environment variables such as PATH, CURL_HOME and PELLWICK_WHOIS_PORT by hand, each with its own save-and-restore guard. This repeats code, and a guard that is wrong in one place can leak state into later tests. One shared, reliable way to do this in every suite is wanted.

In missingToolIsUndecided I save PATH with qgetenv, set it to "/nonexistent", and restore the saved bytes through a qScopeGuard. The registration test does the same thing with an empty QTemporaryDir as PATH. The URL-status test has its own variants, and one of them unsets CURL_HOME when the saved value was empty. So every test restores in its own way, and the plain qputenv restore probably cannot tell "unset before" from "set to empty." I want one shared helper in support/Environment.h. A test that needs no tools declares an OnlyToolsOnPath for the scope of the check. Other variables get a ScopedVariable.

This test only needs the tool-less PATH for the duration of the check call, so one const local replaces the three lines. I include Environment.h, and this file's QScopeGuard use for PATH goes away. The test's assertion stays the same: check against DnsFixture::MxDomain must still give MailServerVerdict::Undecided when no tool can be found. Whether the helper lets through anything the runner itself needs, such as a shell, probably still needs a look.